The program assumes that everything it reads and writes lives under one application folder: the skins and the ruffle player next to it, and the editable settings in a "config" subfolder of it. That fails when the program is installed somewhere read-only, where the bundled data and the user's settings have to live in different places. The two settings dialogs, for player sizes and for advanced options, should be told directly which folder holds the config files, not derive it from the application folder. Their behaviour toward the user should stay as it is today.

Today PlayerSizesDialogModel and AdvancedOptionsDialogModel each take a QString appFolder and pass it on to the file helpers, for example PlayerSizesFile::readText and writeText. The helpers add "config" to that folder, which is why the tests build an AppFolder with a config subdirectory and hand the models dir.path(). Because the config location is always computed from the application root, the settings files cannot be placed anywhere else. The same single-folder assumption shows up in SkinList, LocalPreview, IntroOutroImages and the test page writer.

My plan is to have the callers resolve the paths and pass them in. The wider code is moving to an AppPaths value with separate fields. LocalPreview takes the ruffle folder from paths.data, and FrmAdvancedOptions can pass m_controller.paths().config. The two dialog models only ever touch config files, so I will have them take a plain QString configFolder and rename the member to m_configFolder, rather than passing the whole AppPaths. That keeps each model tied to the one folder it really uses. The file helpers then have to treat their argument as the config folder itself and stop adding "config" to it. That part lives in PlayerSizesFile and AdvancedOptionsFile, and I still need to check it so that nothing ends up in a doubled config/config path.

In the tests, AppFolder's path() becomes config(), which returns dir.path() + "/config", and file() builds on config(). The sizes-save, advanced-save and advanced-load tests pass app.config() to the models. The two error tests use a bare QTemporaryDir that has no config folder. They now pass dir.path() + "/config", a folder that does not exist. The sizes error test still expects the message to name dir.path() + "/config/configvws.txt". Because that expected path does not change, the test checks that the helpers no longer add their own "config": the resolved file name must come out the same as before, now built from the folder the caller gives.

The tests should pin down several things. Loading returns the old bytes. Saving writes the same content. The dialog texts and the focus log are the same as before. A missing config folder still leads to the common error message, with the same file path in it. Other callers of these constructors, beyond FrmAdvancedOptions, probably also need updating, and I will find them when the build fails.